The engine-parameterized test suites each carry their own copy of the parameter-naming helper and their own world setup. This duplication makes a second per-engine suite awkward to write. The feed test file should rely on one shared definition, and it should drop the includes it no longer uses.

Right now this feed test file defines its own `engineName` function, which maps the bool parameter to "postgres" or "sqlite" for `INSTANTIATE_TEST_SUITE_P`. It also includes `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>`. The support header is gaining a shared `EngineTest` fixture and a declaration of `engineName` in the test namespace, and the definition is moving into the support source. If I keep a local copy here, that function gets defined twice and the link fails. So I delete it and let the existing instantiation line resolve to the shared declaration through "support.h".

The threading headers probably belonged to subscription collection, which the `Subscriber` class in support now handles on its own thread. That still needs a quick check: I only keep `<chrono>` and the json header if something here still uses them.

A test should confirm that the suite still instantiates under the same "sqlite" and "postgres" names. Whether the `Feed` fixture itself can switch to `EngineTest` needs a separate look.